Screen capture and the F3 frame overlay both assume the default frame time. A game that runs its loop at a different rate gets GIF clips that play back at the wrong speed, and an overlay whose "per second" window and percentage of frame budget are wrong. Both should follow the game's actual frame time.

Right now ScreenCapture computes its GIF frame delay once, as a file-level constant derived from CLIP_EVERY and FRAME_TIME_DEFAULT. That is why it includes GameManager.h. FrameOverlay sizes its fixed array and computes its budget share from the same default. GameManager, though, has its own frameTime, and it is the one building both objects. So I'll make each constructor take the frame time in milliseconds. That is better than having them ask GameManager for it, because the dependency goes away and the tests can pass any value. ScreenCapture keeps clipDelay as a member, using the same (CLIP_EVERY * frameTime + 5) / 10 rounding. The enqueued lambda has to capture that value by copy, since it runs on the worker thread.

FrameOverlay's array turns into a vector sized at 1000 / frameTime. I guard that with max(…, 1) so a frame time of zero or over a second doesn't produce an empty buffer or divide by zero. The header comments, the GameManager call sites, and the existing tests all need to pass the frame time too. The tests use FRAME_TIME_DEFAULT, so they now include GameManager.h themselves. A test should check that the clip delay works out to 10 at 33 ms and that the overlay's window follows the frame time.